The auto-exec file reader accepts a DeathDataFile given as a path, such as an absolute path, "../…" or "logs/../…". The client-log reader only finds the death-message file by its bare name in the program folder, in any letter case. A path can therefore pass the check here and still not be found later. The reader should accept exactly what the log reader will find and refuse anything else at once, before a collection is made.

Today the reader checks `fs::is_regular_file(programFolder_ / s.DeathDataFile)`. Any relative path that lands on a real file passes, and with an absolute path the join just gives that path. Letter case counts too, so "QUAKE1DATA.kvl" fails on a case-sensitive system even though the log reader would find it. The fair check is to reuse the log reader's lookup, `logimport::FindFileCaseBlind(programFolder_, name)`, rather than copy its rules here. That keeps the two in step.

When the lookup finds nothing, the message stays "Could not find death data file:" plus the name. It only makes sense to report a tried path when the name is bare, so I use `shared::IsBareFileName` to pick `NotFound` with the joined path, and plain `Fail` otherwise. I need to check that `Fail` leaves TriedPath empty. A test should feed an absolute path, "../dir/…", "logs/../…" and "..". For each, it should expect that message on line 75 with an empty TriedPath. It should also show that an upper-case name is accepted.